When the program starts with default settings and no key pair selected, the user is not led into making one. It should first offer to create a key set, so a fresh installation has a usable key pair before anything else happens. The install-related desktop test should expect this.

The main window now has a key-set creation flow, reached through the CreateKeySet command and RunKeySetCreation, plus HasKeyPair() to tell whether a key pair and its recipient list opened. The intent is that a start with no key pair opens this flow first. The test that installs, starts again and scripts the options dialog to tick noUseRegistry assumes the first modal it sees is the options dialog. After an install the settings are back at their defaults and name no key pair, so the key-set creation's folder-choice page would come first instead. The answers script would then act on the wrong widget.

I am not changing the scripted answers. Instead I add a separate scope that closes the first modal and then waits until QApplication::activeModalWidget() is null before the existing script runs. That wait stops the options script from picking up the wizard as it closes. Closing the wizard should count as a cancel and leave the program running. The close-the-window path in serverKeygen_ applies only to the service key generation's EndProgram result, but I still need to check that a cancelled wizard does not close the window. The test should pin down both the order, key-set creation first and options second, and that the option still takes effect afterwards.